Comparisons of a point against fixed-variable values, and equality of double arrays, treat a NaN coordinate as a match. A point containing NaN is then taken to have a fixed variable's value, or converted to a subspace silently. NaN should count as a mismatch instead.

In Point::hasFixed and Point::makeSubSpacePointFromFixed, a coordinate counts as different from a defined fixed value only when std::fabs of their difference is >= eps. Any ordered comparison with NaN is false. So when either value is NaN, that test fails and the code goes on as if the values matched. As a result, hasFixed can return true, and with verifyValues set, makeSubSpacePointFromFixed does not throw, even though the values are clearly not equal. ArrayOfDouble::operator== uses the same >= eps pattern and has the same flaw, so it needs the same fix.

I will negate the "close enough" test, so a value must pass fabs(diff) < eps to be accepted. NaN then falls on the rejecting side, and nothing changes for finite values. This is better than adding explicit isnan checks at each site, because those are easy to forget. One edge case needs a look: two equal infinities give a NaN difference, so they also stop comparing equal. I need to check whether any caller relies on that. Tests should pin down three things: hasFixed returns false when the point has NaN where a fixed value is defined, makeSubSpacePointFromFixed throws in that case, and ArrayOfDouble equality fails for NaN entries.